The web-request helpers still offer a way to ask a server for a file's announced size with a separate request that reads only the headers. Media downloads now learn the size from the answer they are already streaming, so this probe costs an extra round trip per file and one more request that a stop signal has to wait out. I want that size-only request gone from the library and its tests, leaving page and byte fetches working exactly as before: redirects, chunked answers, unreachable addresses and non-HTTP schemes.

Today `ContentLength` builds its own `CurlRequest` with the given limits. It installs `ReadSizeHeader` as the header callback and `RefuseBody` as the write callback, so the transfer is cut off as soon as the final answer's headers end or the first body byte arrives. It returns 0 unless those headers arrived completely and the status is at least 200 and below 400. Otherwise it returns whatever `HeaderReader` parsed as the content length. The supporting `SizeSink` struct and the two callbacks exist only to serve it.

The media transfer now reads the announced size from the answers it streams, compares versions across tries, and picks its number of connections from that same answer. So a separate size probe is redundant, and it is also awkward to stop. The signal handler's comment used to justify a second signal calling `_exit` because a fetch might not be stoppable. The new handler only sets flags and relies on every wait ending within a second. An extra blocking request outside the transfer's own loop works against that. I still need to search the project for remaining callers of `ContentLength`. Probably none are left once the transfer owns the size, but the build will tell me for certain.

I could keep the function and make it interruptible, but that keeps a second code path for something the transfer already knows. Removing it is simpler and leaves one place where sizes are read. The header file's summary line should stop promising "remote sizes" and describe page texts and whole answers instead. The declaration and its doc comment go. In the implementation, `SizeSink`, `ReadSizeHeader`, `RefuseBody` and the function body all go. `HeaderReader` itself probably stays, because the transfer code likely still uses it, so I should check before touching it. The same goes for `PerformWithinLimits`.

In the tests, the `ContentLength` expectations are mixed into the `FetchPage` cases. These are the chunked-answer check after the redirect test, the unreachable-address loop, and the foreign-scheme loop. I drop just those lines and keep the `FetchPage` and `FetchBytes` expectations beside them. The foreign-scheme test must still assert that the FTP server received no connections, and it must still unlink its temporary file. The two dedicated tests go entirely: `ReadsTheSizeHeaderInAnySpelling`, with its `SizeCase` table covering case spellings, sizes above 4 GiB, missing sizes, 404 and long headers, and `TakesTheSizeOfTheAnswerAfterRedirects`.

What the tests must still pin down is that fetching pages is unaffected. A redirect followed by a chunked Cyrillic title still decodes, unreachable or foreign addresses still give the empty text, non-HTTP schemes never contact their server, and a 404 page still yields its body. Parsing of size headers in odd spellings or beyond 32 bits now matters only inside the transfer. If the transfer's tests do not yet cover that, they probably should, and that needs a look.